A page that leaves formatting elements open and then has many short paragraphs makes the parser reopen every one of those elements, with its attributes, in each paragraph. The copies multiply, so a small page can drive memory far past its own size and take the machine down. Parsing such a page should stay within memory roughly proportional to the page, whether it leaves many distinct tags open or one tag with a huge attribute. Nothing of the page's content may be lost. The hostile-document tests should pin this bound so it cannot regress.

Today the tree builder reconstructs the active formatting elements at the start of each paragraph. It clones every open b, with its attributes, each time. With N open tags and M paragraphs that is N times M elements. With one tag carrying a megabyte attribute, each paragraph copies the megabyte. The fix belongs in the builder: a budget for reopening, a fixed `kReopeningAllowance` plus `kReopeningAllowancePerInputByte` times the input size, with a unit test elsewhere counting copies against it. This file needs an end-to-end check that real memory stays bounded, not just the copy count.

Measuring memory inside the test process is unreliable. `ru_maxrss` is a high-water mark across everything the process has already done, and a runaway parse would eat the machine before any assertion ran. So I fork a child and cap its address space with RLIMIT_AS at the budget plus 512 MiB of headroom, so a runaway fails there. The child parses, reads `ru_maxrss` (in KiB, so times 1024) and writes it back through a pipe. The parent returns 0 for every failure: fork fails, the child hits `bad_alloc` and exits 1, the child dies some other way (not WIFEXITED), or the read is short. The test then reports "the parse ran out of memory" rather than passing on a bogus zero. The child leaves with `_exit` so it runs no gtest teardown or inherited atexit handlers.

The budget is 100 times the page size plus 64 MiB. That leaves room for a normal DOM's overhead and a fixed baseline, yet it is far below the quadratic growth. The pages cover the distinct cases, each divided by `kScale`:
- 100,000 distinct `<b id=…>` tags then 2,000 paragraphs;
- a smaller 20,000-tag, 500-paragraph version, where the fixed 64 MiB dominates and the proportional part matters less;
- one `<b title>` with a megabyte value followed by 1,000 unclosed `<p>x`, where the attribute size, not the tag count, drives the cost.

Under the sanitizers, shadow memory would swamp any peak figure, and fork plus rlimit interacts badly with them. When `NOVAWICK_SANITIZED` is defined, I compile out the helper and simply parse each page. I check that more than one p came out, which still catches crashes and lost content.

The tests should pin two things. The peak is nonzero and within the budget for each page. The parse still yields the paragraphs. The unit test's exact text check covers fidelity more tightly than this one can. I add SCOPED_TRACE with the page size so a failure says which page broke.